Looking up a recordset field by name should cost little on every call, also in wide results read in loops, and give the same answers whether the program passes the name as a QString or as a Latin-1 literal (QLatin1StringView). Those answers are: the name matches in any letter case, the first field wins when two share a name, `indexOf` returns -1 for a missing name, and `Item` raises error 3265 (adErrItemNotFound) with the missing name in its description. Callers depend on all of this, so none of it may change.

Fields are looked up by name all over the program, mostly with fixed Latin-1 names, through `Fields::indexOf` and `Fields::Item`. The lookup probably walks the columns comparing names case-insensitively, and probably turns each Latin-1 name into a QString first. In a result with many columns read row by row, that repeated walk and conversion adds up. I want the Latin-1 form accepted as it is, and wide recordsets served from an index.

I don't want to build an index for every recordset, because most have only a handful of fields. There a direct scan is cheap and an index is pure overhead. So small field sets stay scanned in place. A wide set gets indexed only once it has been searched often enough to pay for it. The index must fold case the same way the scan does. It must keep the first column for a duplicated name rather than letting a later one overwrite it, or the answer would change after the index is built. A name no column has must still give -1 from `indexOf` and 3265 from `Item`, with the name in the message. I should check how `Item` builds that message today so the Latin-1 path keeps it.

The test runs a 3-field and a 40-field select. Each adds a trailing `campo1` duplicate. For six rounds it looks up each uppercase name as a Latin-1 view, the lowercase form as a QString, and the value through `Item`, plus a missing name. The repeated rounds are there so the lookups cross from the scan to the index, and the results must be identical before and after. Last, `Item` on the missing name must fail with adErrItemNotFound naming it.